When a package install fails partway through extraction, whatever was already unpacked stays in the target folder and the product is still marked as pending. The next run then sees a half-written install. A failed extraction should leave nothing of that run behind. Only the package's own top-level items directly below the target folder should be removed, and the pending mark cleared, so the product reads as "not installed". Nothing else in the target folder may be touched, including the folder itself, its parents and the root.

In this file, OldItemPath turns a top-level item into a path. It joins the item onto layout.targetFolder and returns that path only if IsPlainPathBelow accepts it. An empty item, or one that resolves to the target itself, a parent or a root, gives an empty string. RunOldPackageUninstallers uses it to pick the folders it scans for scripts and configs. RemoveOldFolders uses it twice: once to delete, then again to check what is left. The helper is file-local.

The new cleanup after a failed extraction in the install path needs exactly the same guard, because it deletes trees. A second copy of the rule could drift from this one, and a drift here means deleting the wrong folder. So I am moving the helper next to ZipLayout as TopItemPath, declared in the shared header, and calling it from all three places here. While doing that I will also strip trailing backslashes. Folder items probably arrive as "App\", so the joined path ends in a separator. That makes the log lines inconsistent and may affect the below-the-target check or later deletes. An item like "\" then collapses to the target folder itself, and the below check rejects it to empty, which is what I want.

The install side also has to snapshot the planned items before extracting, since a failed 7-Zip run probably empties layout.topItems. Tests should pin these cases down. "App\" yields the target path plus "App" with no trailing separator. Empty, "\", "..\" and rooted items yield empty. Old-folder removal and uninstaller discovery still pick the same folders as before.